The envelope benchmark no longer matches the reader. The reader's private key now lives only in guarded memory and X25519 runs on libsodium, so the bare-OpenSSL baseline can no longer borrow an OpenSSL key object from it. The comments also still say that decryptMessage makes two guarded buffers per call. I want the baseline to do the same steps on the same key bytes with an ordinary OpenSSL key. I want the comments to say correctly what the envelope code adds, and the per-call scratch cost to be measured next to the guarded-buffer cost, so the comparison explains the overhead.

Today the benchmark opens envelopes of three sizes in two ways. One goes through decryptMessage. The other, rawOpenSSL, chains X25519 derive, HKDF-SHA256 and AES-256-GCM open by hand. For the derive step it builds its context with EVP_PKEY_CTX_new_from_pkey from key.get(), the EVP_PKEY that PrivateKey used to hold. That object is gone: the key's 32 bytes now sit in a guarded buffer, and X25519 reads them there through libsodium. PrivateKey probably no longer hands out an EVP_PKEY at all, so the baseline has to get its own.

The simplest fix keeps the baseline honest. I build the OpenSSL key from exactly the bytes the reader key was made from. I split the deterministic byte pattern (i * 7 + 1) into a function that returns the raw array. readerKey() becomes FromBytes over that array, and rawOpenSSL calls EVP_PKEY_new_raw_private_key on the same array once, before the timing loop. Building it inside the loop would add per-iteration work that the envelope side does not repeat either, since its key already exists. The key must be freed after the loop, beside gcm and hkdf. Both paths then agree on the same shared secret for every envelope. The envelope itself is still built through the reader key, so the bytes being opened are identical.

I could instead expose the raw scalar from PrivateKey, or give it an accessor that builds an EVP_PKEY on demand. Either would undo the point of moving the key into guarded memory, because a copy would leave it just so a benchmark could read it. Keeping the generator as plain bytes in the benchmark avoids touching the key's interface.

The top comment has to change too. The baseline now holds its key in OpenSSL's ordinary key object. The difference being measured is therefore X25519 on libsodium from the guarded key, the guarded scratch area, the checks and the result string. That is no longer "guarded buffers". The guardedBuffer benchmark's comment claims decryptMessage makes two of them per call, which is no longer what happens. decryptMessage now leases the thread's scratch area for the shared value and the AES key. So I reword guardedBuffer as a reference point and add a benchmark that takes one lease, writes a byte, and lets it be wiped when the lease ends. Writing a byte matters because a lease that is never touched could measure less than the real use. The DoNotOptimize on the data pointer keeps the compiler from dropping the body. A failed lease reports through SkipWithError with the error message, the same way guardedBuffer does. Both benchmarks are registered under the Envelope prefix.

In the baseline, a failed raw-key construction is not checked on its own. If it happened, the derive steps would fail and the existing ok flag would end in "OpenSSL step failed". That is acceptable for a benchmark, though it is worth remembering when reading a skipped run.

Correctness of the libsodium X25519 against OpenSSL's belongs in the differential test. That test now checks that the public key and the shared value agree over random, twist, low-order and unreduced peers, with and without the top bit set. So the benchmark does not need to verify outputs beyond the ok flag. What I will check when running it is that the raw and envelope results stay in step across the 1 KiB, 1 MiB and 24 MiB sizes. At the small size, the gap should now track the scratch lease rather than two guarded-buffer constructions.